When the output is rewritten in place and something swaps a named pipe in at the output's name just before scatterdisk opens it, the run hangs for ever waiting for a reader. It should refuse the pipe instead. It should report "Failed to open output file", exit with 255 and leave the old image untouched.

Today sys::openexisting opens the target with O_RDWR or O_WRONLY plus O_NOFOLLOW. That refuses a symbolic link but not a FIFO. A write-only open of a FIFO blocks until a reader appears, so the run never returns. Even if the open did return, nothing checks the file type, and the image would be written into a pipe. My fix is to add O_NONBLOCK to both opens. A regular file ignores that flag, so ordinary rewrites behave as before. In openinplace I then fstat the descriptor before taking the lock and refuse anything that is not S_ISREG. I could rely on the open failing for an unread pipe, but a pipe with a reader, or some other special file, would still get through, so the explicit type check is needed. While I'm in openinplace I'll have it return the inplace struct with fd -1 on failure, and rewriteinplace will check that.

The test mirrors the existing symlink case. FAIL_RUN moves the output aside and runs mkfifo at its name on the third open. The command runs under timeout 20, so a regression shows up as a failure and not a stuck suite. The test then checks the FIFO is still there, the original is kept, and the exit code and message match.